Script completion does not help with `pick dialog`. The `pick` statement now accepts `dialog` with a DIALOG.WIDGET/PATH argument naming a node in a dialog's navigation box. Completing that argument still offers document object paths, which are wrong here. After `pick dialog`, completion should offer dialog names and their widgets, so that users can type these navigation-box picks easily.

Today CompleteArg handles ArgKind::Path the same way every time: if a document exists, it calls CompletePath. The pick statement's PATH argument is a Path. So after `pick dialog` the user gets object paths from the document, while the resolver expects DIALOG.WIDGET/PATH. I will leave the argument kind alone and instead check the words already given: when the last one is "dialog", I route the Path to CompleteWidget with a synthetic ScriptArg named "DIALOG.WIDGET". This is a smaller step than adding a new ArgKind for a case that has only one user.

The catch is in CompleteWidget. It decides whether a bare dialog name is a complete answer by looking for '[' in the arg name. A name like DIALOG.WIDGET[/PATH] would then wrongly count as "alone". I am tightening that check to "[.", so only DIALOG[.WIDGET] offers a bare dialog. For `pick dialog`, completion must offer "Dialog." and not "Dialog". Tests should cover `pick dialog` completing dialog names and widgets, `pick tree` still completing document paths, and existing DIALOG[.WIDGET] arguments still offering bare dialogs. Completing the /PATH part inside the box is probably not handled by CompleteWidget, and I still need to check that.